The case table in the SampleBankSfz test that checks which SFZ sample lines load is packed several entries to a line. Because of that, the trailing comment on the cut.ogg case is wrapped awkwardly across lines. This makes the table hard to read and hard to extend. Each case should sit on its own line so the table stays easy to scan and edit.

Today the cases array in SamplesLoadWhereFoundAndBadOnesStaySilent groups two or three entries per line, apparently as a formatter's column packing left them. The cut.ogg entry carries a comment saying whatever decodes must never exceed what the file holds. That comment is pushed far right and spills "holds" onto a continuation line aligned under it. Pairs like the backslash and forward-slash directory cases, or the comment-suffix case, are hard to tell apart at a glance. I am giving every case its own line, with no change to the strings, the expected counts or their order.

The -1 sentinel for cut.ogg and the loop that follows stay as they are. The test's behaviour should be unchanged, so nothing new needs pinning down. The ten cases keep covering case-insensitive names, a leading backslash, a subdirectory, the rejected backslash path, a trailing comment, a missing file, a truncated file, noise, and a parent-directory escape. I keep the comment attached to the cut.ogg line. It still wraps onto a second line, and it sits right after its entry as it did before.